The data-driven test tables in our Qt tests are hard to read. The formatter wraps each row's values onto separate, deeply indented lines, which breaks the one-row-per-line table layout. In fileName_data, for example, each plates value sits on one line and its expected PDF file name on the next. I want every test case laid out as a single readable row and kept that way by the formatter, so reviewers can scan inputs against expected outputs at a glance.

Right now fileName_data builds its rows with QTest::newRow followed by the plates string and the expected file name. clang-format breaks most of these after the first streamed value and aligns the second value under the first, far to the right. The NUL row happens to fit on one line, so the table already mixes layouts. The cause is the formatter's rule for breaking chains of << operators. Running it again would just bring the wrapping back. Raising the global column limit would not help, because the break happens even on short rows like "empty".

So I'll wrap the rows of the data function in clang-format off/on markers and write each row on one line: name, input, expected. This keeps the exemption tight around the table, while the rest of the file stays under normal formatting. The companion test files get the same treatment, with the same off/on markers around their tables. A few long rows there still span two lines where that reads better. The data has to stay exactly the same, including the escaped backslashes in "..\\..\\x", the explicit length of 6 in QString::fromUtf16 for the NUL case, and the non-ASCII "ČŠ-Ž 1" row. Nothing about behaviour changes, so the existing fileName test should pass unchanged. Any check here is just running the suite and confirming that clang-format leaves the block alone.